The program's clock is one global that can be swapped for the whole process. That makes tests that pin time to a fixed moment interfere with each other: two application states can't run on different clocks at once, and a swap in one test leaks into anything else running at the same time. Each application state, and the tabs under it, should read its own clock. Tests should be able to give one state a fixed or advanced clock without touching the others.

Right now the status-point purchase code calls the free functions agora_ms() and aleatorio_entre(). Both read relogio_atual(), an atomic pointer that definir_relogio or a TrocaDeRelogio scope can replace for the whole process. It also reaches the test flag through aba.app->teste. The clock header is dropping the process-wide pointer, the swap guard and the free functions. agora_ms, hora_local and aleatorio_entre become const members of Relogio, computed from that clock's own agora_ns and segundos_locais. So this file has to take its time from the tab's context instead: aba.relogio().agora_ms() for each proximoStatus deadline, and aba.relogio().aleatorio_entre(8000, 20000) for the wait after a successful purchase. The app is now reached by reference as aba.app.teste. I could keep a thread-local clock, but that would still tie time to whatever thread runs the tab rather than to the state that owns it. Passing it through the context is what lets two states hold different times at once.

The logic stays as it is. Before the purchase and when the point did not go up, the retry paths still use NOVA_TENTATIVA_MS, and test mode still uses PROXIMO_EM_TESTE_MS. I expect ContextoAba::relogio() to forward to the app's environment clock, so I need to confirm that accessor exists and that every remaining free agora_ms and aleatorio_entre call elsewhere gets converted. A test should build an environment with a fixed clock, run a purchase, and check that proximoStatus equals that clock's ms plus the expected delay. A second state on a different clock should stay unaffected.